Drawing and hit-testing live on the brick objects themselves. Every test, and probably the editor too, asks a brick to draw itself onto a render target or to test a point against its own silhouette. That ties the brick model, including the block kinds, to the whole renderer. A brick should stay a plain description of kind, position, size, colour, turn, transparency and studs, and the render layer should own how each kind is drawn and hit-tested. Bricks must draw and hit-test exactly as they do now, and the tests must keep checking the same pixels.

Today a brick made by MakeBrick draws itself with a virtual-looking call on the object, as in window->Draw(canvas.Target), and hit-tests itself with brick->HitTest(context, x, y). The model object therefore has to know about render targets, draw contexts, shading and window paint. The tests for the front view, the round brick, the top view and the sloped bricks all use these calls. So does the window family test, which draws a 'W' window and an 'O' wheel.

The need is a cleaner split. The model side (model/BlockKinds.h) should describe bricks, and the render side should decide, per kind, how to paint and pick them. I want one render-level entry point that takes a brick by reference plus a target, and another that takes a brick, a draw context and a point. Those two calls then do the work the member functions did. They live in a header under render/bricks, next to WindowPaint.h, so the tests include it the way they already include Shading.h and WindowPaint.h.

I prefer free functions over the other route the code suggests, which is to keep the members and only move their bodies out of line. The members would still force the brick type to name render types in its interface. The point is that a brick need not know it can be drawn. A visitor on the brick would do the same but adds ceremony for little gain, since the kind is already data on the brick and the renderer can dispatch on it.

The behaviour must not move at all. The window test reads WindowPaint() right after drawing a turned window and expects Class1 to follow the world for each of the four turns. That means the new draw path must still update that shared paint state as it did before. The sloped tests flip Turn on the same brick between two draws and compare bitmaps, so the dispatch must read those fields at call time and cache nothing. The round-brick test draws huge bricks with coordinates near two billion and negative sizes. That stays the renderer's job, and only the call site changes. The top-view hit test expects the left and top edges to belong to the region and a zero-depth brick to miss, and the new hit-test function has to give the same answers.

Every call site has to follow. That covers the front-view, window-family, round, top-view and sloped test files, and probably the document drawing and mouse-picking code elsewhere, which still need a look. Where a test called Draw on a temporary from MakeBrick, I dereference the returned pointer in place, which keeps each call one statement. The temporary lives until the end of the full expression, so that is fine. Whether the old member functions go away entirely, or stay for a while as thin forwarders, depends on how many callers remain outside the tests.

The tests themselves should pin down that nothing changed. They should keep the same pixel expectations: the glass at HalfWhite against black in both wireframe modes, the door leaf in the brick colour, and the hub and grey tyre of the wheel. They should also keep the wheel showing no studs or tubes, the stud diamonds in the top view, the per-turn face colours, and the turn-two symmetry of sloped bricks. I am deliberately not changing any expected colour or coordinate. A passing suite then shows the move was behaviour-preserving.